The part-chain tests do not build or run on Windows. They pull in a POSIX-only header. One test takes a part number by making a dangling symlink, which ordinary Windows accounts usually cannot create, and another makes a named pipe as the next part. We want the suite to compile and pass on Windows too, keeping the same checks wherever the platform can express them.

Today the test file includes sys/stat.h unconditionally. It is probably there only for the pipe case in DamagedChainsFailToOpen, which makes a FIFO as the next part and checks that Open(false, false) fails with a reason containing "not a regular file". Windows has no such FIFO, so I plan to guard that whole block, along with the include, under _WIN32. The earlier check, that a missing chain fails to open, still runs everywhere. NewPartsTakeTheFirstFreeNumber uses create_symlink to occupy c + "2" with a dangling link, and on Windows that usually needs elevated rights. What the test really needs is a name that exists but is not a usable part. A directory at c + "2" serves that purpose just as well, so on Windows I'll create one there instead of skipping the test.

The assertions stay the same. c + "1" keeps its foreign contents, and "elsewhere" never appears. On Windows the "elsewhere" check is trivially true, but it costs nothing. It is still worth confirming that the chain code treats an existing directory as a taken name the same way it treats a symlink, and does not stumble on it. The temporary-directory helper is being moved off mkdtemp and /tmp at the same time, since the TempDir scratch used here probably depends on it.